On a large song store, start-up sits with nothing on screen for a long while. The splash appears only once the window's load begins, after the old folders are migrated and leftover temporary files are swept. The splash should be visible and painted before any songs are touched.

Right now the window's "Splash" load step creates the frmSplash only when gShowSplash is set. It calls show() and then a single QApplication::processEvents(). That step runs late, inside Form_Load. A single processEvents also does not guarantee a paint, because a window system needs a round trip before the window is mapped and exposed. I want the start-up to show the splash itself, ahead of ConvOldLogFolder and the temp-file sweep. When it has done so, it hands the splash to the window, which I'll allow with a SetSplash taking ownership of a unique_ptr.

The load step then has to skip making its own splash when gSplash is already set. It keeps making one when the start-up didn't, for example when the store isn't set up yet and the first-run wizard must come first. In both paths, showing should wait for the first paint through frmSplash::ShowPainted rather than processEvents. A test should check that at the splash's first paint no folder has been migrated, no temp file swept and no song listed, and that the window still loads afterwards.